The `ledger` summary cannot tell apart two stations that share an address but have different setups, and runs that read no station have no place of their own. The summary should keep namesakes apart, show each station's setup next to its address, and list afterwards the ports whose runs read no station. The CLI test has to keep checking the order stations are visited in.

Right now the CLI test takes everything from the "address " header to the end of the output and splits it into lines. It expects four lines, a header and three stations, and checks each row against a fixed-width prefix such as "304      other-system". The summary is about to gain a setup column between the address and the outcome. It will also gain a further section, after a blank line, for ports whose runs read no station. Both changes break this test: the fixed column spacing no longer holds, and the extra lines throw off the count.

I cut the table off at the first "\n\n" and split each row on spaces. I then compare the first three cells, with the middle one matched against itself, so only the address and the outcome are pinned. That way the test still asserts the visiting order (304 other-system, then 301 moved, then 305 already-moved) and the no-answer count of 2. It does not tie itself to column widths or to the setup values the fake stations report.

Two edge cases need a look. First, a row with an empty setup must still print something in that column, probably a placeholder. If it prints nothing, the outcome shifts into the second cell and the comparison misreads the row. Second, the cut-off relies on a blank line following the table. If there is none, the truncation most likely leaves nothing, and the size assertion fails loudly rather than passing by accident.